The tip line at the bottom left advances to the next tip on any mouse interaction. A right click, or a left press that is dragged away and released outside the tip line, also steps the tour. Only a real left click on the tip line should advance it, so stray presses stop skipping tips.

The tour test clicks the tip line and checks that the tip moves from one entry to the next, ending at window::kTips[3]. The handler that steps the tour probably reacts to a press event, or to any button's release, without checking which button it was or where the release landed. That is why a right click or an aborted drag also advances the tip. I want it to behave like a normal clickable label. The tour should move on only when the left button is released while the cursor is still inside the tip line's rectangle, after a left press on it. Doing this through the release event and a containment check is simpler than installing a full button widget.

The test should pin down the negative cases at the point where the tip is kTips[3]. One case is a right-button click on TipLine(). The other is a left press followed by a release at QPoint(-5, -5), which lies outside the widget. After both, Tip() must still equal kTips[3]. The mascot click path probably deserves the same check, but that still needs a look.